Live capture accepts only Ethernet and 802.11 interfaces and decodes every packet as Ethernet. Captures on the Linux "any" device, raw-IP tunnels or BSD loopback are rejected, so common interfaces cannot be captured. Capture should accept every link type a frame can decode and decode each packet by that interface's type.

Today start() rejects any datalink other than DLT_EN10MB and DLT_IEEE802_11 with unsupported_datalink. The handler is a free function in an anonymous namespace that gets only the session's index byte as user data, looks up the callback in sessionTable(), and builds a Frame with the Ethernet-only constructor. Frame can now decode Linux cooked v1/v2, raw IP and null loopback through a constructor that takes a LinkType. So the gate should become isDecodable(datalink_), and the handler has to know the session's datalink_. A lookup keyed by the index byte would only give the callback, so I am making handlePacket a private static member. It gets `this` as pcap's user pointer and reads datalink_ and indexByte_ directly.

The header then needs a forward declaration of pcap_pkthdr, and the class comment should list the accepted link types. A null user pointer has to return early. The callback lookup still goes through sessionTable(), and the try/catch still has to stop exceptions from unwinding through pcap_loop. Tests should check that a Frame built with a Linux cooked or raw-IP link type decodes correctly, and that an undecodable datalink is still rejected.